The fake USB device used in tests can only fail all of its parked IN transfers at once. Tests need to retire just some of the host's IN transfers while the rest keep running, to exercise partial loss. Failing everything should stay the default.

Right now `fail_in_transfers` walks every URB in `parked_in` under the impl mutex. It finishes each with -EPROTO and zero length and queues it on `reapable`. It then adds the whole parked count to `refuse_in` so the resubmissions bounce, and clears the list. There is no way to hit only some of the in-flight transfers. I'll take a count `n`, defaulting to 0 so existing callers keep the all-at-once behaviour, and clamp it to the parked count when it is 0 or too large.

I pop from the front, so the oldest parked URBs fail first and the order stays predictable. `refuse_in` grows by exactly `n`, so only those resubmissions are refused. The rest stay parked and can still be filled by `send`. The header comment needs rewording, because the old text promises that every later IN URB fails too. A test should fail one of several parked transfers, check that exactly one errors and is refused on resubmission, and check that the rest still carry data.